A plug-in can add its own communication protocol to the station's protocol table, but there is no way to take that row out again when the plug-in is unloaded. Its reader stays callable and its number stays taken. Plug-ins need to withdraw their rows cleanly. Rows other plug-ins already hold must keep their numbers, and the two built-in rows must never go away.

CommProtocols hands out numbers from register_protocol one after another, so two registrations in a row get a and a+1. Other code keeps these numbers and uses them with read_data, and protocol_count and get_last_protocol report the size of the table. Erasing a row from the middle would shift every later number and quietly point other plug-ins at the wrong reader. So unregister_protocol should empty the row in place. A later read_data on that number returns false and never calls the old reader. Only the empty rows at the end are trimmed away, stopping at the built-in rows.

The test registers A and B with a reader that counts its calls. Removing A leaves protocol_count at b+1, and reading A fails. Removing B then trims both rows, so the count is back to 2 and the last protocol is 1. Removing B a second time, or removing -1, returns false. The reader's counter must still be zero at the end, since unregistering and the failed read never reach it. I still need to check whether the built-in rows themselves are refused by unregister_protocol.